The pair-match quiz keeps its own enum for when a player's first step stops the current sound, which duplicates the frame's enum. The quiz then has to map one onto the other when it plays a sound. I want one shared way to express this rule, so the two can't drift apart and screens set the rule directly.

Right now PairMatchTables carries a StopBefore enum with IfCurrent and IfNameGiven. PlayQuizSound translates it into frame::StopRule with a ternary before calling PlayLessonSound. Any value other than IfNameGiven silently becomes IfCurrent, and the frame's third value, Always, can't be chosen at all. For an empty name the quiz also open-codes the "stop only if CurrentSoundAlias is non-empty" check. The cleanest fix is to move StopRule into its own header under lesson_frame. Then this tables header can include it without pulling in the whole frame declarations. The stopBefore field becomes a frame::StopRule with the same IfCurrent default, and PlayQuizSound passes it straight through.

Keeping both enums with a better mapping would still be two sources of truth, so I'm dropping StopBefore. The screen builder that sets IfNameGiven must switch to frame::StopRule::IfNameGiven, and any other users of StopBefore probably need the same edit. The empty-name path should still stop only when a sound is current. A small helper on the frame, StopIfCurrent, makes that reusable. Tests should pin down three things: an empty name with nothing playing does nothing, IfNameGiven still stops before playing, and the IfCurrent default still behaves as it did.